On the kanban board, a card's third row (the type pill, one pill per label, and the assignee) keeps wrapping onto new lines as long as there is something to show. A task with a great many labels, or with a very long label, ends up with a huge card, and every label gets measured each time the card is sized or drawn, so the board slows down. That row should never run past two lines, and it should end with a "+N more" note counting what is left out. Its cost should not depend on how many labels a task has, and the card's stored height must still match how it is actually laid out.

Right now placeRow3 builds a flowItem for every part of the row up front: a flowPill for the type, one for each entry in c.Labels, and a caption item for AssigneeID whose width is MeasureText capped at the card width. Then placeFlow wraps all of them. Nothing limits how many lines the flow takes, and every label is measured whether it shows or not. A card with 100,000 labels gets a tall third row and 100,000 measurements on each layout pass. The same function gives both the card's height and the positions it draws at, so whatever I change has to hold for both uses.

My plan is to count the items first (type, labels, assignee) and let PlanChips decide how many fit in row3Lines lines at the given width and gap. It asks for item widths through a callback, and a second callback measures the width of MoreText(m) for a candidate hidden count. The callback builds items lazily through a closure, so items are created and measured only as far as PlanChips asks. Once the plan is known, I resize items to the shown count and, if anything is hidden, add a caption item reading "+N more". Doing it this way, and not by building everything and trimming the result, is what keeps the cost tied to what is shown. I also cut each label to labelBytes with util::PrefixUTF8, so one huge label can't cost a megabyte of measuring. The cut has to land on a UTF-8 boundary, which is why a plain substr won't do.

One catch is lifetime. flowItem::text is a string_view, and the "+N more" string exists only inside placeRow3, yet the items are handed back through out and drawn later. So flowItem needs an owned std::string, own, and drawFlow has to draw own when it is set and text otherwise. In the more item I clear text and copy the string into own. Moving a std::string can leave a short string's buffer at a new address, so a view into it taken before the move would dangle; I only read the string through own after that. The label prefixes are views into c.Labels, which outlive the layout, so they are fine. I also pull the caption style out into one shared helper, used by both the assignee and the more note.

Edge cases: a card with no labels and no assignee has n of zero or one, and PlanChips should return Hidden zero there. The assignee sits last, so it is the first thing hidden under "+N more". The lazy builder assumes PlanChips asks for indices in increasing order; the while loop handles any order, at worst by building a prefix early.

For tests, I want a card with a megabyte title and a card with 100,000 labels. Each card's cardHeight should stay within a short card's height plus two body lines and two caption lines with their spacing. The stored card height should equal the rect layoutCard actually returns, within one pixel. The labelled card should still come out taller than the short one.